The presentation source reads the program's settings, application folder and data module through process-wide globals. That hidden coupling makes tests and demo programs poke globals to control behaviour. The source should be handed the settings it uses explicitly, and the globals should go away.

Today TPresentation reaches into SettingIni for PPTFrameRate and IsUseOffice, guarding each use with a null check and falling back to 5 frames when it is absent. It also builds its default pictures folder from AppPath. TRDM sets all three globals (RDM, AppPath, SettingIni) as it starts and clears RDM and SettingIni as it shuts down. Because of that, a test that wants to check the IsUseOffice update has to build a TSettingIni, assign it to the global and reset it with a scope guard. I'd rather pass a TSettingIni reference to the TPresentation constructor and to CreatePresentationSource. I'd take the folder from the settings' AppFolder() and drop the null checks, since the settings always exist now. Keeping the globals as a fallback would leave two sources of truth, so they go.

This small demo main (the one with TColourApplication and a fake host) has to change with it. It builds a TSettingIni over its temporary dir, passes it in, and switches its stub host to the new SourceId-typed CurrentSource and SelectSource. The other demo main needs the same settings. The test host gains its own never-saved settings in the temp folder, and the import test should still show that IsUseOffice turns true after a successful import.